When the renderer streams a frame's views out in groups (a few grid rows at a time) rather than as one whole grid, the PNG view writer has to behave as it does for whole frames. A frame should count as complete only once every view is on disk. If a later group fails, or the frame is abandoned partway, none of that frame's files should be left behind. Otherwise a crash or error leaves half-written frames that look usable.

The existing test, WritesRowByRowAndRemovesTheFrameWhenAViewFails, exercises row-by-row writing within a frame and removal of that frame when a view fails. The streamed renderer test checks that each callback group holds no more than MultiViewRenderer::kViewsPerGroup views, and it includes a case with N = 9 whose grid rows arrive in two groups. So a frame can reach PngViewFiles through several writeViews calls between beginFrame and endFrame. I want to pin down how the writer tracks state across those calls, not just within one. The bookkeeping probably has to cover every file written since beginFrame, not only the current group.

The test uses a 3x3 grid and sends one row per writeViews call. After the first row of frame 4, completeFrames(0, 10) must still be empty. It must be exactly {4} only after all three rows and endFrame. For the failure case, I create a directory at the path of frame 5's view (0, 1), Result_f0005_c0001.png, so the second group throws PlenoviewError. That directory is not ours to delete, so it should be the only frame-5 entry left, and the first group's three files must be gone. Frame 6 writes one row and then calls abandonFrame, so its files must vanish too. Starting frame 6 right after the throw also checks that a failed frame does not leave the writer unusable.

The final folder listing is compared exactly. It should hold the blocking directory plus the nine viewFileName(4, x, y) names, sorted. Comparing the whole listing catches leftovers from any group rather than just the ones I think to look for.